Several source files each carry their own small helper for ASCII case-insensitive text handling: lowering a character, comparing two strings, testing a prefix. The language catalogue list is one of them. The copies differ slightly in how they are written, and they drift independently. I want this file to use the project's shared ASCII case-insensitive helpers so that catalogue file names are matched the same way as everywhere else. File discovery behaviour must not change.

In this file's anonymous namespace, `LowerAscii` maps only 'A'..'Z' to lowercase. `StartsWithIgnoringCase` does a size check and then a `std::equal` over the prefix. `EndsWithIgnoringCase` is built on top of it. `AddCatalogues` uses the prefix test on `baseName_` and the suffix test on `kExtension`, and it lowers the extracted language code with `LowerAscii` before deduplicating it into `found`. The shared text-compare unit already has `EqualsAsciiNoCase` and `AsciiLower`. I am adding `StartsWithAsciiNoCase` there as a size check plus `EqualsAsciiNoCase` on the leading slice. So I include that header, delete the local `LowerAscii` and `StartsWithIgnoringCase`, and call the shared versions. `EndsWithIgnoringCase` has no shared equivalent yet, so it stays local and now delegates to `StartsWithAsciiNoCase` on the tail substring.

The shared functions should be the single definition. The other files that had copies of these helpers need the same treatment, and a leftover duplicate named `AsciiLower` would clash in name with the header. `AsciiLower` has to accept and return `char` so that `std::transform` over the code string keeps working. I still need to check that the header really declares it that way. I also need to confirm that `EqualsAsciiNoCase` folds only ASCII letters, because that is what keeps bytes outside 'A'..'Z' unchanged, exactly as today. A test should pin down mixed-case base names and extensions being accepted, the language code coming out lowercased, duplicate codes differing only in case collapsing to one entry, and names shorter than base name plus extension being skipped.